Dragging a tab to a new spot in the tab strip reorders only what the strip draws. The tab set behind it keeps its old order, so the two drift apart. The set should follow the drag, and the selected page should stay selected even though its position changes.

CTabSet can open, close, select and step between tabs, but it has no way to reorder them. CTabControl::EndDrag moves the tab inside the control and repaints, and nothing tells the parent. I'll add a Move(from, to) to CTabSet. EndDrag will post WM_TAB_MOVED with both indices to the parent window after a successful MoveTab. The main window's handler for that message still needs a look. Move returns early when either index is out of range or when from equals to.

The selection could be fixed with index arithmetic: the moved tab may be the selected one, the selected tab may lie between from and to and shift by one, or it may be unaffected. That is easy to get wrong. Instead I'll remember SelectedId() before the move and afterwards look up its new position with IndexOf.

The test should check the resulting name order and the selected index for each of those cases. Moving the selected tab 0→2 should give "bca" with the selection at 2. Moving 2→0 while the selection is at 1 should give "cab" with the selection at 2. Moving 1→0 while the selection is at 2 should give "bac" with the selection still at 2.